Two problems in the settings dialog. The shared-folder path field accepts typing, but that typed text is lost when OK is pressed, because only the Browse button's choice is honoured. The field should not take typing, and it should look like a field that can't be edited. Also, pressing Esc on the settings dialog or the About dialog does nothing. It should close the dialog the same way OK does.

Right now txtpath is an ordinary editable QLineEdit. The user can type a path into it, but the folder that actually counts is the one cmdBrowse picks and checks, so anything typed is thrown away at OK. I'll make the field read-only instead of trying to validate typed paths, because Browse already does that checking and a second route would duplicate it. A read-only QLineEdit still paints a white base, so users would go on trying to type into it. I'll copy its palette and set Base to the window brush so it reads as non-editable.

For Esc, I'll register a handler in ConnectEvents that routes to frmSettings_cmdOK_Click, and do the same in frmAbout with frmAbout_cmdOK_Click. This presumably uses the existing CancelOnEscape helper. I still need to confirm that helper catches Esc whichever child widget has focus. The tests should check three things. Typed keys leave the field's text unchanged. Esc from the form itself and from each control closes the form. Nothing gets saved or started, the autostart file is not created, and no browse prompt appears.